When ffmpeg stops accepting frames, the video pipe builds the same "ffmpeg stopped taking frames" error in two places: the failing write and close. Each copy stops the feeder and formats the message itself. Both paths should report this failure identically, from one place, so the wording cannot drift apart.

Today, when a frame write fails, cVideoPipe::write drops its lock and builds the error inline: it calls stopFeeding, turns the returned errno into text with strerror, prefixes "ffmpeg stopped taking frames: " and passes the result through failure, which waits for ffmpeg. cVideoPipe::close returns true at once if input is below zero. Otherwise it keeps stopFeeding's result in a local cause and, when that is nonzero, builds the same string by hand. I want one private helper, declared next to stopFeeding and failure in the header, that stops the feeder and returns that message. Both write and close will call it.

In close, the helper is reached only after stopFeeding has already returned nonzero, so stopFeeding then runs a second time. Before relying on that, I need to confirm that a second call returns the same stored errno and does not block or return 0. Otherwise close would report "Success" or hang. A test should make ffmpeg exit early. It should then check that both the failing write and close produce the same prefixed message with the real errno. It should also check that close still succeeds after a clean run.